Formatting across the layout-engine header and related sources is inconsistent. Some places put the struct brace on the same line while others don't, continuation parameters sit at a fixed indent instead of lining up with the opening parenthesis, and long signatures wrap awkwardly. The code should follow one uniform style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, `ViewRecord` opens its brace on the declaration line. The wrapped parameters of `attributeExpression` and `constraintExpression` use a flat continuation indent. `setContentPriority` breaks straight after its opening parenthesis. The related sources show the same patterns: single-line `case` bodies, argument lists broken early, and long `EXPECT_EQ` lines. I want the whole project reformatted in one pass under a single set of rules, rather than touching files one at a time by hand. Those rules are: brace on its own line after struct names, continuation arguments aligned to the open parenthesis, a fixed line width with packing up to it, and each case body on its own lines.

Nothing semantic may move. Signatures, member defaults like `translates = true`, the pointer-to-member array parameter of `setContentPriority`, and every string literal must stay byte-for-byte the same. The only thing to check is that the build and the existing tests still pass unchanged. The description tests are especially worth watching, because the `EXPECT_EQ` lines holding their expected strings get rewrapped.